The Iron Bridge mission does not match its own setup. The deck is mined, but clearing the mines is not an objective, and nothing tells the player how the engineer finds and clears them. The tank is the only unit whose shells can hurt the bunker, yet losing it ends nothing, so the mission can be left stuck. The counter-attack comes "down the road" too close to be seen coming. The mission should list clearing the bridge as its first objective, with objective, message and briefing text that explain demining and the tank's role. Losing the tank while the bunker stands should lose the mission. The riflemen should come from farther off, in greater numbers.

Right now IronBridge lists two objectives, destroying the bunker and seizing the bridge. There are six mines on the deck between x 50 and 56, and the only scripted reaction to them is the `mines_ahead` report when the side enters `east_end`. Nothing counts clearing them as progress, and the objective text never mentions the engineer, the Demine button or the marks he places. The bunker can only be hurt by the tank's shells, because its machine gun does a tank no harm and the other units can't touch it. If the tank dies, the bunker can never fall, `bridgehead_taken` can never fire, and the player is stranded with no defeat. The counter-attack spawns at `west_road` (116,64), which is on the bridgehead's own line and close by, so it gives little warning.

For the first objective I want "Clear the bridge", placed at the east end near (52,64). I don't want to track each mine. The natural proof that the bridge is clear is the tank getting past the mined stretch. So I add a `west_deck` area, from 60,58 to 82,70, which sits past the last mine at x 56 and runs on past the start of the bridgehead at x 74. A `bridge_crossed` item accomplishes the objective when `assault_1`, the tank, enters it. The tank is assumed to be `assault_1` because Ranks seems to number the squad in order. That is probably right but worth a look. Someone could push infantry across and skip the tank entirely. To cover that, `bridgehead_taken` also accomplishes "Clear the bridge", so the objective can't stay open once the bunker is down and the bridgehead taken. I assume Accomplish on an already-done objective is harmless; that needs checking in the trigger code.

For the tank, a `tank_lost` item fires Defeat when `assault_1` is gone from the battlefield. The `true` flag mirrors how `bunker_down` detects the bunker's death. Once the bunker falls the tank no longer matters, so `bunker_down` deactivates `tank_lost`. This is better than tying defeat to the whole squad, because the tank is the only unit whose loss actually blocks the mission. One edge case is the tank dying in the same tick the bunker falls. The outcome then depends on the order items are evaluated, and I'll note that rather than solve it here.

The counter-attack moves to a `north_west` waypoint at (108,114), far up the west bank, so the riflemen are seen coming during the held minute. I also add a fourth Reinforce of riflemen. The hold condition stays as it is, AfterSeconds(60) and SideIn("bridgehead"), so the new comment says the minute won is enough whether or not the last enemy has fallen.

The objective text now explains the walk-up, marking, Demine and right-click flow, and says only tank shells get through. The `bridge_mines` and `bridgehead_taken` messages and the g03 briefing in the other file change with it, so the north-west approach and the keep-the-tank-alive instruction agree everywhere. The drive script comment's "down the road" also needs updating.

For testing, the IronBridge drive script should await "Clear the bridge" after the tank arrives at 64:64, before it waits for the bunker. That pins down that crossing into `west_deck` completes the objective. A separate case should kill the tank before the bunker falls and expect defeat. Another should kill it after `bunker_down` and expect none. The existing run should still finish the hold within a minute of the spawn at north_west.